Today a connection always logs in with the parameter list's USERNAME and PASSWORD. An alias's own user and password are ignored, and so are the server client's usual ways of supplying them, such as PostgreSQL's environment variables and password file. Deployments then cannot keep their credentials where the server expects them. The login should come from the alias first, then from the server's own ways, and only then from the built-in values. The connection should also report who it logged in as and where that came from.

Right now Connection::open hands param(UserNameParam) and param(PasswordParam) straight to setUserName and setPassword, so nothing else can choose the login. I want the choice made in one place that knows the dialect, because only some servers log in at all. SQLite does not, and PostgreSQL has PGUSER, PGPASSWORD and a password file. So I pass the dialect, the database, settings.login and the built-in pair, each part tagged LoginOrigin::BuiltIn, to a resolver. It returns a Login whose parts say where they came from. The result goes into m_login so callers can read it through login(). I clear the password's value once it is set on the database, because the header promises it is not kept. The connection probably still has it for reopening.

Tests should pin down the order: alias over variables, variables over the built-in. PGPASSWORD alone should go with the built-in user. Another user gets no built-in password. A password file counts only where a line matches this database. Where the client reads the variables itself, the password passed should be empty.